The land-use plan form accepts a business year that is a whole number but not a plausible year. It also accepts a zero or negative area for a plan line. Both let nonsensical plan rows into the data. The year should be checked as a real year, and the area should be required to be positive.

Today YearIsValid in Tfoldhasznterv only asks NumericInt whether the "Gazdasági év" text is an integer. Button1Click checks "Terület" only with IsValidReal, so any parseable number, including zero or a negative, reaches the insert of the plan line. The other forms in this round (the group field editor, the field modifier, the new-field and lease forms, and the side data) move to the same TNumericInt checks: IsValidYear after IsValidInteger, and a Bound argument on IsValidReal/IsValidInteger. This form should use the same checks rather than compare numbers by hand, so the warnings read the same everywhere.

I keep IsValidInteger first and add IsValidYear with &&. A non-numeric text then gets the integer warning, not a year warning. I still need to look at how IsValidYear treats empty text. Area gets Bound::Positive, because a plan line with zero area is meaningless. A test should show that a zero or negative area, or an out-of-range year, is rejected with nothing inserted, and that a valid line still goes in.